The store of operating files unpacks each downloaded archive into a numbered folder under the stage. Those numbers restart at every start, so one archive's files can end up in a different folder each run. When surplus versions are deleted, their unpacked files stay on disk. Any archive that fails to unpack is deleted, even when the archive itself was fine. The store should instead keep exactly one unpacked copy per archive and remove that copy along with its version. It should delete only archives proven to misstate their content and retry the others at the next start.

Today FileManager numbers its stage folders with m_unpacked, a counter of archives unpacked since the start, and archiveFolder hands out the next one. Every start processes the archives already on disk again, in name order, so an archive's folder depends on its position in that run and not on the archive itself. The size rule is a whole-archive bound. ZipListing::maxContent together with fileSizeLimit and writableSize caps what unzip may write, refusal() rejects an archive whose files could exceed it, and sizeMismatch compares the result with the listing. Either kind of refusal goes through discard, which deletes the archive and what it unpacked. Separately, store() drops surplus versions from the list, but nothing removes the files those versions were parsed from.

I want a stage folder that the archive name alone determines. That gives one copy per archive, lets a restart find the same place, and lets a dropped version be traced back to its copy. I'll move the unpacking into its own class, Unpacker, which holds each file to its listed size and reports whether the archive lied. FileManager then keeps a m_unpacker, and validate and decompress work on a parsed ArchiveName instead of raw strings. That also replaces isArchiveName, insideFolder, sizeMismatch and discard here. The other option is to keep the numbering and record which archive went where, but that needs state that survives restarts, and the name already carries everything needed. I'm also dropping the total-content cap. A per-file limit equal to the declared size is what actually proves an archive lies. The old bound allowed one byte more than the largest file for every file, which never pinned down a specific file.

The distinction between lying and failing matters. An archive whose content exceeds or differs from its listing is deleted along with its copy. If unzip could not start, or unpacking failed for some other reason, the archive stays for the next start. ZipListing::read therefore needs to expose startError(), so a NotStarted result carries its errno, and it now reads through Utils::run.

For dropping copies, store() now takes m_mutex itself and returns the versions it pushed out. parseFiles collects those and calls dropCopies only after the whole batch is parsed and sorted, because a later file of the batch may lie in the same folder. dropCopies must remove a copy only when no stored object still reads from it. A version replaced by the same fileId and versionId may share the folder, and so may sibling files of one archive. The idle hook's cleanup of surplus archive versions needs the same treatment, and that still needs a look.

Tests should locate unpacked files through Unpacker::copyFolder of the parsed archive name rather than an index. They should pin down four things: the folder is the same across two starts, a file larger than its listing gets the archive deleted, a failure to start unzip leaves the archive in place, and a dropped version's copy disappears while a copy still in use stays.